The one-pixel outline painter and the dashed-outline drawer each cut a line into fixed-length pieces on their own, with near-identical copies of the same logic. If the copies drift apart, solid and dashed outlines stop agreeing on where pieces fall between pictures. There should be one shared way of cutting a line into pieces.

Today OnePixelOutline::InPieces and Dashes::Line each repeat the same steps. They pick the line's longer axis and clamp it to the visible part of `shows`. They walk multiples of kPiece along it, round each cut to 1/64 pixel across the line, and keep the line's own ends exact. The two copies already differ in small ways. Dashes collects cuts, then reverses them for a falling line. InPieces works out each piece's from and to in place. A fix to one could easily miss the other. I will put a static function on OutlinePlacement, next to OnGrid, that returns the visible pieces in the line's direction as from/to point pairs. Each caller keeps its own logic on top of that: InPieces does its `shows` intersection test and capping, and Dashes does its Close() calls and dash positions. The function returns nothing for a zero-length line, and nothing when the line lies wholly outside `shows` on its longer axis.

Both callers now have to rebuild what they lost by reading the major coordinate of the returned points. Capping compares major(p) with start and major(q) with end. Dashes compares the first piece's start and the last piece's end with the line's ends. That only holds if the function returns the exact end points a and b wherever the cut falls on them, so it must do so. An empty result also needs care in Dashes, which still has to Close(). Tests should check four things: that the cuts come out identical for the same line under different `shows` rects, that the ends are kept exactly, that the pieces come in reversed order for lines running in the negative direction, and that a line lying exactly on a piece boundary gives no zero-length piece.